When two processes share one measurement database, the one that finds the upload lock taken logs that another process is uploading and gives up. Its stored data then waits for its next event, and after its last event it may wait for ever, because the other process may have read its batch earlier, stopped before the end, or exited. A process that loses the lock should get another turn soon, without waiting for new events.

Today uploadData calls takeUploadLock. When the lock is held elsewhere it logs 7/23244 ("Another process is uploading. Upload skipped") and returns, and nothing re-arms the alarm. The only thing that schedules the next attempt is updateSchedule, which probably runs when new data arrives. So the skipped process depends on the holder to send its rows. The holder cannot be trusted with that: its batch may predate this process's data, it may stop short, or it may exit. I want a retry a fixed kLockRetrySeconds (5 s) later. The alarm-arming code that sits at the end of updateSchedule becomes armAlarm(delay) so both paths schedule the same "ZIVMeasurement:1554" work on the worker queue through the weak pointers. A small tryAgainAfterAnotherProcess calls armAlarm, but only when the alarm is not already due within the retry window. Otherwise the retry would push back an earlier planned attempt. I considered simply calling updateSchedule again, but its delay is computed from the upload schedule, not from the lock contention, so it would not give a prompt turn.

Edge cases: the alarm may have no scheduled timestamp at all, and then the retry is armed. Disabled collection returns earlier in uploadData, before the lock is tried, so no retry is armed then. The header comment on one uploader per database should state the retry. The test should run two processes' turns at the lock on the manual clock. It should check that the loser retries after 5 s and that the retry does not replace an earlier alarm. The child test also needs to report events its library dropped rather than stored.